When InitArray is given an element count that is not a valid 32-bit array length, such as 4294967297, the result should be undefined and no values should be taken off the stack. The interpreter then stays in step with the rest of the script.

The InitArray handler needs a look to see how it turns the popped count into a number of elements. The risky case is 4294967297, which is 2^32 + 1. If the handler wraps it to 32 bits, it becomes 1 and looks like a valid request. The opcode then quietly takes one element, and the stack is misaligned for everything after it. If the handler instead trusts the large value, it tries to pop far more than exists. The wanted outcome is neither: a count that cannot be a 32-bit length should leave the values where they are and push undefined. Whether other non-length counts belong in the same rule still needs checking against the handler.

The test pushes "a" and "b", then the impossible count, then runs InitArray and traces three times. The expected output is undefined, then b, then a. This pins down that the result is undefined and that both earlier values are still there, in their original order. A plain InitArray of "c" with count 1 follows and traces c. That shows the opcode still works normally afterward.